The install-script and start-check tests re-run scenarios that are already exercised elsewhere, such as a relaunch that ends with a failure status. Trim those repeats so each behaviour is pinned in one place, while every scenario stays covered somewhere.

PutsThePreviousBundleBackWhenTheRelaunchFailsAtOnce runs a table of relaunch programs. The "fails" case runs `exit 3` and expects a result of 1 with the "old" marker and "1.0.0". That rollback after a failure status is also what the desktop update round trip checks, so the unit case repeats it. I will drop it and leave a short comment pointing to the round trip, so nobody adds it back.

"killed by a signal" stays, because the round trip probably does not cover a signal. "ran" also stays. It still exits 3, but only after removing the `.old` bundle, and it must expect 0, "new" and "2.0.0". It is the case that shows a failing exit status alone does not trigger a rollback.

In RefusesAProgramThatCannotStartHere I will drop "no answer" (`exit 0`, "It gave no answer.") and "killed" (`kill -SEGV $$`, "It ended with signal 11."). The undefined-symbol, "hangs" (1 second) and clean-environment cases stay. Before removing the two, I still need to confirm that both messages are checked by another test. If they are not, the cases should move there instead of disappearing.